When the uploader quits, a serial queue's worker thread may still be running detached. It can still be draining operations, or releasing what they held, while the process tears down libraries such as OpenSSL. Shutdown should be able to wait for that work to finish.

Right now SerialQueue::addOperation starts a detached std::thread whenever no worker is running. That thread holds a shared_ptr to the queue and calls drain(). Nothing tracks it, so when main returns the thread may still be running operations. Once it finishes, it drops the last queue reference, which can destroy captured state, and that can happen while static destructors and library cleanup are underway. The thread is detached so that dropping the queue never blocks, and I want to keep that. So I count the thread instead: it captures a BackgroundWork::Scope that is released when the lambda is destroyed, and the application destructor calls BackgroundWork::stopAll with a grace period.

There is a subtle ordering problem. The order in which lambda captures are destroyed is unspecified, so in principle the Scope could go before self. I reset self explicitly inside the body so the queue, and whatever the final operations left behind, is released while the thread is still counted. The lambda must be mutable so that reset compiles. A test should check that stopAll does not return true until a queued operation and the release of the queue have both completed.